Several of the 3D command source files each define their own private helper that narrows a double argument to float before handing it to the engine. The copies are identical, and some 2D/handheld drawing files likewise carry their own private truncation helpers. This duplication invites drift and clutter. I want one shared, clearly documented double-to-float conversion that every 3D command file uses. The scene, camera, fog, object, light, shader and transform commands should keep behaving exactly as they do now, and the unused per-file helpers should go away.

Today the scene file, the lighting/shader file and the transform/object-build file each declare an anonymous-namespace `float F(double v)` that does nothing but `static_cast<float>(v)`. Every engine call that takes floats, such as BeginScene, SetCamera, SetFog, DrawObject, SetLight, SetShaderFloat, AddRotation, SetPosition, SetScale, AddVertex, SetCameraUp, SetTextureOffset and the MultiplyMatrix3D loop, goes through one of these local copies. Nothing is broken. The problem is repetition, and a one-letter name that says nothing about the narrowing taking place.

My plan is to put a single inline `AsFloat` in the shared header that already declares `lastCullMode3D` and the object texture globals, with a short comment explaining that the engine keeps floats while the commands take doubles. Then I replace every `F(...)` call with it. An inline function in the header is better than a macro or a template because it keeps the exact cast semantics and type checking, and it causes no ODR trouble. I'm not folding it into the truncation helpers (`TruncToInt32`, `TruncToUint32Low`), because those do integer conversion with their own rules. The float path is a plain cast and should stay that way. Two drawing files also define a private `Trunc(float)` wrapper, and I'm removing those too. Before that, I need to confirm nothing in those files still calls them, or the build will fail.

Behaviour must stay bit-for-bit identical, since it is the same cast. Out-of-range or NaN doubles narrow exactly as before. A test would pin down a few representative values passed through, for example camera and fog parameters or a 16-element matrix reaching the engine as the same floats as before. It would also confirm that each file still compiles once its local helper is gone.